When a translation fails, the user learns almost nothing useful. The classic Google engine puts its fixed failure text in the result pane. The other engines show "ERROR: " followed by raw technical detail from the server. Nobody says what went wrong in plain words or what to do next. I want the status bar to state the cause and a remedy, in the interface language, for example too many requests (HTTP 429) with a hint to wait or pick another service in Options. The raw detail should stay available as a tool-tip. The status bar should return to its usual notice on the next translation. The non-classic engines should show the plain cause in the pane too.

Today `TfrmMain::Translate` clears the result pane, sends the request and hands the result to `ShowTranslation`. On failure, `PaneErrorText` picks the pane text. For `EngineIds::GoogleClassic` it keeps the designed texts `ResultMessages::ConnectionClosed` or `ResultMessages::ParseFailed`. Every other engine gets "ERROR: " plus `failure.Detail`, HTML-escaped. The failure object already carries a `Kind` and an `HttpStatus`, but nothing turns them into words. `BarPanel`, the status bar label, never changes on failure, so it does not explain why a translation failed.

I will put the wording in one place, a small failure-messages module. It gives the cause, the cause with a remedy, and a technical line made of the kind's name and the detail. The texts come from the window's `smlMsgLangRes1`, so the language files can translate them. Options needs the same texts for its service check, which is why the defaults are a list a window adds to its `MsgList`. `Translate` resets the bar before each request and fills it only when the result is not Ok. A cancelled request still returns early, because the window is closing and there is nothing to explain. For the non-classic engines, the pane keeps its "ERROR: " prefix and shows the translated cause instead of the raw detail. For the classic engine, the pane text stays exactly as it is, because that text is part of its designed behaviour.

Where the raw detail goes needs care. It comes from the server, so I escape it with `toHtmlEscaped` and wrap it in a pre-wrap paragraph for the tool-tip. That way a reply full of markup shows as text and cannot format anything. The pane's cause text is also escaped as a whole before it goes in as HTML. I could have kept `Detail` in the pane and only added the bar. But a page of server markup in the result pane is exactly the confusing output I want to get rid of. The detail still has a home in the tool-tip.

There are a few edge cases. After a failure, the next successful translation must put `Publisher::Notice` back and clear the tool-tip, so an old cause does not sit beside a good result. When the bar text comes from the same cause, it should begin with the pane's wording minus the "ERROR: " prefix. With AutoCopy on, a failure must not leave the old clipboard buffer in place. The expectation is that `CopyBuffer` comes back empty, not that it keeps "before".

The tests have to pin down several things. A 429 on the default engine gives the exact cause and remedy sentence in the bar. Its tool-tip contains "rate-limited: HTTP/1.1 429 Too Many Requests"; I test with contains because of the HTML wrapper. A following good translation restores the notice and an empty tool-tip. A data-driven test on `google-web` covers a 413, a connection closed without an answer, and a reply of "<b>not json</b>". The pane must read the plain sentence in each case, and the markup must never reach it. One more test loads the shipped French.lng through `ResolveLanguageFile` and `ApplyLanguage` and sends a 503. The classic pane must still show `Failed`, while the bar reads the French sentence.

Other changes follow from this. The main window's message list needs the new default entries. The shipped French language file needs the cause, remedy and HTTP-status messages, and the French test depends on that. The test file needs `Publisher.h` for the notice and `QStatusBar`. It would also be worth checking that the other language files at least fall back to the English defaults.